The grid helpers used by the access-map editor still carry their legacy names: Grid_Enter_Key, Grid_Auto_Size_Column, Grid_Delete_Row and the rest. They also read AppState members with names like Enable_Jump_Field_Tables and Copy_Row_Buffer, and fetch message texts by bare numbers such as 1100 to 1103. The rest of the code is moving to ordinary camelCase Qt-style names and named text identifiers. These helpers stand out, and the bare numbers hide which message is meant. Please bring them in line with that convention without changing any behaviour: the same jumps, the same sizing, and the same questions and errors.

These helpers in namespace ru are thin wrappers around ColumnGrid. The Enter handler works only when the jump option is on and the key is 13. It computes a target from the current row and column, moves the cursor if the target differs, and always zeroes the key. Auto-size fires only for row 0 with a column index in range. Insert asks first if the last line is in use. Paste switches on a PasteStep result to show an error, ask a question, or go ahead. None of that logic needs to change. The problem is purely naming. The functions, their parameters (ARow, ACol), the state fields and the grid accessors (Row, Col, RowCount, ColCount) all follow the old scheme, and the texts are magic numbers.

The whole convention is moving together. ColumnGrid probably already exposes, or will in the same step, currentLine, currentColumn, rowCount and columnCount. AppState fields become enterJumpsFields, doubleClickAutoSize and copiedRow. A Text enumeration names the messages. Here that means InsertLosesLastLine, PasteNothingCopied, PasteWrongLength and PasteOverwriteQuestion, used in place of 1103, 1102, 1101 and 1100. I will rename the free functions to enterKeyInGrid, autoSizeGridColumn, deleteRow, insertRow, copyRow and pasteRow. The parameters row and column will replace ARow and ACol. I could leave forwarding aliases with the old names, but every caller is inside the project, so a clean rename is simpler and keeps only one vocabulary.

The main risk is mapping the numbers to the wrong names. Each enumerator must resolve to the same value, or at least the same string, as the number it replaces. I will check that against the Text definition rather than assume it. The same care applies to the condition order and bounds. The early return on a non-13 key, the row != 0 check, and the column range from 0 to columnCount must stay exactly as they are. The paste path must still copy the buffer before calling changeLines.

Other files have to follow in step. The header declarations and their comments, which still say "(1103)", need updating. The access dialog wires OnKeyPress and OnDblClickCell to these helpers. That dialog class is itself being renamed to AccessMapDialog, with retranslate replacing Set_Lang and load replacing FormShow, and its button texts are moving to Text names too. The tests also call the old names and set the old state fields.

The existing tests should pin down behaviour across the rename. The enter-key test checks that the cursor ends on the expected row and column with the jump option on and off, and that the key is swallowed only when jumping. The auto-size test checks the option and the header-row condition. The paste test compares the shown message texts and the resulting line, and that catches a mix-up between the paste text identifiers. These tests only need their calls and field names updated. They should pass unchanged in substance.